The lock and freeze dialogs, which show the teacher, class and room lists, have no menu on their lists. In the lock dialog a user cannot save the current selection across the three lists to a selection file, and cannot load one back, as the resource window can. Neither dialog offers "Use colors", so entries never appear in their resources' colours. Rows that have a lock icon are taller than rows without one, which makes the lists uneven. The dialogs also forget their size, position and colour mode between showings. All of these should work the same way the rest of the program does.

Today TResourceListsDialog builds three QListWidgets with extended selection and fills them from TeacherList, ClasList and the room list. Repaint gives each item a closed or open lock icon in lock mode. Otherwise it leaves the item with a default, empty QIcon and greys the name when there is nothing to lock. The rows come out uneven because items without an icon reserve no icon space, so their height differs from rows that have one. To fix this I will set a fixed 14×14 icon size and uniform item sizes, and give every row without a lock a transparent 14×14 pixmap. Every row then has the same height, whatever its lock state.

For the menu I will use Qt::ActionsContextMenu on each list and add shared QAction objects to all three lists. I don't want a custom contextMenuEvent. The resource window already exposes a "Use colors" action through a menu, and plain actions let a test trigger them directly. Only the lock dialog gets Load Selections and Save Selections (texts 292 and 491) plus a separator. In the freeze dialog those two actions stay nullptr. "Use colors" (1182) is checkable and exists in both dialogs. When it is toggled, the dialog stores its state through SaveCheckedActions under the dialog's objectName and then repaints.

The selection files should reuse the shared helpers, probably LoadSelectionLists and SaveSelectionLists. I expect them to need to know which kind each item is, so Fill will tag every item with SelectionKindRole set to rtTeacher, rtClas or rtRoom according to its list. Loading passes the document's Interaction() and does nothing when the user cancels or no data is open. When saving, I add ".tsl" if it is missing. A failed write shows the standard error message (751 with the native path, caption 163). The file dialogs are wrapped in std::function members, ChooseLoadFile and ChooseSaveFile, so tests can replace them without a modal dialog.

For colours, Repaint reads RessourceColour(r) while the action is checked. If the colour is valid, the item gets that background and a text colour chosen by ContrastTextColor. Because the grey disabled colour would not be readable on a coloured background, a resource with nothing to lock is shown in italics instead. When colours are off, or the resource has no colour, I must reset the background brush and the font. Otherwise an earlier coloured paint would stay on the item after the mode is switched off.

The form placement is restored once, on the first ShowLists, and guarded by a flag. The checked state is restored on every showing, before Fill, so the first Repaint already uses it. done() saves the placement only if it was restored, so a dialog that was never shown does not overwrite the saved geometry. The resource window's own "Use colors" handler also needs to save its checked state, so both places behave alike.

A test should cover several things. Select entries in all three lists, save through a replaced ChooseSaveFile, clear the selection, load the file back, and check that the same entries are selected again. It should confirm that the freeze dialog has no load or save actions. It should check that every row has the same height in lock mode, whether a row has a lock or not. With colours on, items should carry their resource's background, and turning colours off should remove it. Finally, size, position and the colour mode should come back when the dialog is shown again, with SaveWindowPosition enabled.